Builds with the address or thread sanitizer spend minutes compiling the study kernels. Each kernel is one large function, compiled for every register width, with all of its helpers inlined into it. Instrumented builds should compile in reasonable time. The optimized build must not slow down, and every width must still produce the same values bit for bit. The kernels also each have their own way of choosing a width at run time. They should share one scheme instead, with one place that turns the processor's registers and the register cap into the compilation that runs.

Today the header holds several kinds of helper. There are readers of bar prices: `ferlume_hlc4`, and `ferlume_hlc8`, which is marked `STUDY_512`. There are the two `ferlume_sum8` prefix sums, one of which uses AVX-512 intrinsics directly. There are the branchless `ferlume_keep_if` and `ferlume_select`. The readers and the prefix sums are `always_inline`. Each kernel is therefore one body, compiled once per width with its pieces folded in. Under the sanitizers that single huge function is what the instrumentation chews on for minutes. Split into smaller functions, the same work takes seconds.

I can't just stop inlining. The normal build depends on the helpers dissolving into the block loops, and I expect a call for every block in a momentum kernel to cost a lot in the hot path. So I want the split to happen only when the compilation is instrumented. I detect that from `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`, or from `__has_feature` for clang, and define `FERLUME_SPLIT`. A piece of a kernel is a lambda passed to `ferlume_piece<W>`. That dispatches on `integral_constant<int, W>` to one of three `ferlume_piece_at` overloads, carrying no attribute, `STUDY_WIDE` or `STUDY_512`. Split, each overload is `noinline` and has its width's target attribute, so the piece becomes its own function built for the right registers. Unsplit, it is `always_inline` and disappears. The operations are the same either way, so the values cannot drift. `FERLUME_BODY(W)` gives `with_price_type` the width when split, so it makes a function per price kind, and -1 otherwise.

Register sets are a function attribute, and a template over W cannot vary them. So each width needs a real function. `FERLUME_WIDTH` stamps out `calc_0`, `calc_1` and `calc_2` with `constexpr int W` and the matching attribute. `FERLUME_DISPATCH` indexes a static table with `ferlume_width()`. That function is evaluated on every call, because `study_set_register_cap` can change the answer between calls. `FERLUME_WIDTHS2` serves kernels with no 512-bit compilation of their own: slot 2 points at `calc_1`. Off x86 only `calc_0` exists and every slot points to it.

This changes where the readers can live. A helper marked `STUDY_512` can't be inlined into the width-0 or width-1 kernel. Instead the helpers should be compiled for no registers of their own and inlined into whichever kernel uses them. That is also why `FERLUME_FLOAT8` stays a macro, and I'll reword its comment to say so. `ferlume_hlc4` and `ferlume_hlc8` move into the volatility file, the only place that reads bars that way. There they sit in an anonymous namespace, and `-Wpsabi` is silenced for the 512-bit vector arguments. The AVX-512 `ferlume_sum8` with raw intrinsics can't live in an attribute-free helper, so it goes from here. `ferlume_keep_if` and `ferlume_select` go too. Each remaining caller still needs a look, to move it to its own file or to a lane form.

The other kernels follow the same pattern. The momentum file merges `mom_decay8` into `decay32` and wraps its block in one `ferlume_piece<W>`, with the lambda marked `STUDY_INLINE` so its helpers fold into the piece. The linear-regression band code takes a group count G, so that one template serves every width. I need to check that no lambda captures vectors by value across the piece boundary. When split, that would change the calling convention between compilations.

The widths test is what pins this down. Every width, including any the register cap forces, must give identical output on the same charts. It should pass both in the optimized build and in a sanitizer build, where the pieces really are separate functions. I also want a case that sets the cap below 512 bits and checks that dispatch falls back correctly, including for kernels built with `FERLUME_WIDTHS2`.